On file systems where every call is a round trip to a server, walking a deep tree is slow. Today the walk only gets its next few subdirectories opened ahead. Reading their entries and checking which entries are directories still happens one call at a time, once the walk arrives. So most of the waiting remains. I want each upcoming subdirectory to be opened, read and examined ahead of the walk, in parallel with it. The walk should see the same entries and the same checks as before. Anything that fails or goes unused must be closed, and the walk then falls back to doing the work itself.

Right now an open ahead goes through the deletion ring. QueueOpenA prepares an openat, tags its user data with kOpenTag (bit 62), queues it and submits at once. Record sends any outcome carrying that tag to FinishOpenAhead. GiveUpRing finishes still-unsubmitted opens with -ECANCELED instead of DoNow. Submit skips marking tagged entries as submitted. WaitForSubmitted waits on OpensAheadRunning and then calls ForgetOpensAhead. kRingEntries also reserves kOpenAheadSlots for them. WaitForRingA exists so the open-ahead code can block on the ring.

That design can only ever get the open done early. The getdents64 reads and the look at each entry that may be a directory are the real round trips. They still run on the walk's own thread, in order. Chaining a directory read onto the ring isn't something I can rely on. The ring is also set up with IORING_SETUP_SINGLE_ISSUER and IORING_SETUP_DEFER_TASKRUN, so only the walk's thread can drive it, and only when it asks. Read-ahead work can't be fed by the walk at the pace it needs.

So read-ahead moves to a few threads of the program's own. Each one opens a subdirectory, reads it, and looks at its entries with plain calls. In the listing code, LookAhead becomes a LookAt that works on a bare descriptor, device and buffer, and it only calls KeepDeletionsGoingA when it is on the walk's thread. Once open-ahead no longer uses the ring, everything here that existed for it goes. That covers the open tag, its branches in Record, GiveUpRing and Submit, the wait and forget in WaitForSubmitted, QueueOpenA, WaitForRingA, and the open-ahead share of kRingEntries. After that, every user-data value is either an operation's number or a removal's number tagged with kRemovalTag, and the ring only has to hold file slots plus removal slots. g_unsubmitted is indexed modulo kRingEntries, and with open-ahead entries gone it only ever holds operation and removal numbers, so the smaller size still bounds it.

Edge cases. The threads use the parent directory's descriptor, so DropOpenedAhead has to wait for the threads still working in a listing before that descriptor can go. The threads only open, read and look; they never delete, so ring ordering and the waits on deletions are not their concern. g_statx_refused is now read and set from several threads, so it becomes atomic. OpenAhead does nothing once the run is interrupted, which takes the place of the old case where a lost open ended as ECANCELED.

Other things to change or check. The declarations of QueueOpenA and WaitForRingA have to come out of their header. I still need to grep for remaining users, and for whether kOpenAheadSlots is used anywhere else. Refill now starts from bytes already read ahead, and it only drops what was read ahead when the listing had been filled before. TakeOpenedAhead has to hand over the buffer contents together with the end-of-listing and error state the read left behind.

Tests should pin these down. A walk with read-ahead must yield exactly the entries and directory looks that a walk without it yields. Read-ahead that failed or went unused must close its descriptors, and the walk must redo the work itself. DropOpenedAhead must not return while a thread is still using the parent's descriptor. When statx is refused, the fallback to fstatat must hold from a helper thread too. On the ring side, GiveUpRing should run every unsubmitted entry through DoNow, and WaitForSubmitted should finish with only file and removal operations outstanding.